Two problems with the settings INI file. First, saving fails when the program is installed in a folder the user cannot create files in, even though the settings file itself is writable. This is common when an administrator installs it for a child's account. Second, values written with surrounding quotes, such as name="Taro", are read back with the quote characters included. Saving should work in that setup, and one pair of enclosing quotes should not count as part of the value.

IniFile::save writes through a QSaveFile. That class writes to a temporary file in the same directory and then renames it over the target. In a locked folder the temporary file cannot be created, so the save fails even though the INI file itself is writable. QSaveFile's direct-write fallback covers this case: when the temp file cannot be made, it writes into the target directly. I'm turning that on rather than dropping QSaveFile, so the atomic replace still happens wherever it can. Other places that use QSaveFile probably need a look for the same setup.

readBytes currently trims the text after the first '=' and passes it to cutValue. Before that step, I strip one pair of matching outer quotes. The quotes can be double or single, and the first and last characters must be the same. The value must be at least two characters long, so a lone quote stays as it is. Mismatched quotes are kept, and only one pair comes off.

Separately, the CP932 lead-byte check moves into the codec header so that this file and the mnemonic loader share one definition. Here I only pull it in with a using-declaration.

Tests should cover:
- Values with double quotes, single quotes, mismatched quotes, a single quote character, and nested quotes.
- Saving into a directory that is not writable while the file itself is writable.